The AppEvents test for string and integer carriers does not match the project's formatter output, so a format check over the tests would flag it. Bring it into line with the formatter without changing what the test sends or expects.

In the StringAndIntegerCarriers test, the UTF-8 text is written as two adjacent literals, "h\xC3\xBC" followed by "b", on a single line, both in the postAppEventString call and in the EXPECT_EQ. The split is deliberate. A hex escape is greedy, so writing "\xBCb" as one literal would swallow the b into the escape. Joining the pieces is therefore not an option. The formatter, though, probably wants each of the adjacent pieces on its own line, and that is why this spot is flagged. I'll keep the two literals and let each sit on its own line, aligned under the opening of the FromUTF8 argument.

The compiled strings stay byte-for-byte the same, so the test still pins down that ü survives the round trip through the string carrier and that -1 survives the integer carrier. Other reformatting, such as the reports.push_back in the counting assert handler, belongs to the same pass. I should still run the formatter over the rest of the tree to confirm nothing else drifts.